When the revision-info stream cannot be read, for example because it exceeds the byte limit or fails to read, the evidence span for it is recorded with a length of zero. The span should instead report the stream's real size as listed in the container's directory, so the evidence stays accurate even when the read fails.

Right now read_revisions only checks that kRevisionInfoPath exists in s.stream_sizes, then reads the bytes with read_stream_limited. It builds the whole-stream span from bytes->size() on success and from 0 on failure. A stream that is present but too large for s.limits.max_stream_bytes, or that fails to read, therefore ends up described as an empty span at offset 0. That loses information. The directory already recorded the true size, and that size is what the span should describe. I'll swap the contains() check for a find() and keep the iterator, then pass listed->second as the span length. That avoids a second lookup and makes the listed size the single source for the span.

On success the two sizes should normally agree. If they don't, the listed size is the more honest description of what the stream occupies. The bytes.ok() branch that calls read_revision_table stays the same. A test should create an oversized or unreadable revision stream and check that the span length equals the listed size, not zero.